When a stroke's dash entries are tiny, the EPS export writes them as zeros, for example "[0 0 ] 0 d". Ghostscript rejects a dash array whose entries are all zero, so the exported file does not render. Such dashes should export as a solid line, and the file should open in Ghostscript without error.

SetLine picks between a solid line and a dash array by checking the raw doubles in k.dash against zero. A value like 0.00001 is not zero, so the code takes the dashed path and writes each entry through the number writer. That writer rounds the value to its output precision, so every entry comes out as 0. PostScript's setdash refuses an array whose entries are all zero, and the file fails to render. The test should therefore be made on what will actually be written, not on the raw value. I will judge each entry by the written form, Out::Written(d), so the decision matches the bytes on the page.

I want to keep the per-entry rule, not sum the entries or pick a threshold of my own, since the writer's rounding is the real limit. Mixed cases must still print as dashes. "0.00001 0.00006" should give "[0 0.0001 ] 0 d" and "0.00005 0" should give "[0.0001 0 ] 0 d", because one nonzero entry is enough. I will add a test that exports these cases and checks the written string. The test also runs Ghostscript on each file and expects no error.